Bracket alternatives in patterns refuse a match when the expanded text grows too long, but numeric ranges such as [1-10] are not held to that limit. An overlong numeric pattern can still match. Numeric ranges should be refused the same way, so all bracket forms behave consistently.

In matchNumbers the code reads digits after an optional sign, builds up the value, skips values outside lo..hi, and then calls match on the tail. Text alternatives like [a,c] are copied into a fixed buffer, and an expansion that does not fit is refused. The numeric path copies nothing, so it never checks this. That means "[1-10]" followed by 300 'b's matches while "[a,c]" with the same tail returns -1. The simplest fix is to take strlen(tail) once and stop the loop when neg + len + tailLen reaches kExpandSize. This is the same budget the other alternatives would need if they were written out, and it counts the sign. I'm using break rather than continue because len only grows, so once the limit is hit no longer prefix can fit either.

The existing test for overlong expansion should gain two checks. The numeric range with the 300-character tail should return -1. A short case, "[1-10]b" against "1b", should still match with 0, so the new check does not reject normal numeric matches.